Test helpers are duplicated across the test suites. The TCP server test keeps its own one-off string-to-bytes converter, and other suites carry private copies of timestamp or socket-reading code. Trim this duplication so each test reads plainly and relies on shared helpers, without changing what any test checks.

The TCP server test file defines a local ToBytes that turns a std::string into TBytes. It is used only once, in FramesArriveWhileALargeFileIsServed_ListWaitsForIt, to compare the served body against the file content. A named helper for a single call adds little. Building TBytes directly from content.begin() and content.end() says the same thing inline. A shared helper would be an option, but with one caller the inline construction is simpler. The other suites are getting the same tidy-up: the nanosecond mtime setter is folded into the shared SetMTime, and the socket read loops are merged into one routine.

The comparison has to stay byte-for-byte identical, so the test still pins down that the body equals the file content exactly, with the size check beside it. I should grep the file once more to confirm nothing else calls ToBytes before deleting it.